The polyline shape's draw() repeats by hand the same two-pass loop (select each pass's DC, set up the line scope, draw) that other line-style shapes need too. That boilerplate should live in one place, so each shape states only what it draws. Visible output must stay the same.

Right now draw() binds *_oGraphics and bails out only when pts_ is empty. It then loops over passes 1 and 2, calling selectDrawDc, breaking if it returns a null DC, and making an objectrules::LineScope before calling Polyline, but only when there is more than one point. So a single point still selects DCs and builds a scope without drawing anything, which is wasted work. Other shapes probably carry the same loop, so a fix there has to be copied to each one.

I'll move the loop into a shared objectrules::drawLine helper. It takes the object, its Graphics, and a callback that does the actual drawing on each DC. That helper probably needs adding or checking elsewhere, and it must keep the null-DC break and the per-pass LineScope. I'm choosing a callback over a per-shape virtual because it keeps each shape's drawing call right next to its data. The zero-length check moves up front as size() < 2, so both the empty and the single-point cases return early. Tests should pin down that two or more points still draw identically on both passes, and that zero or one point draws nothing.